The compiler's diagnostics point editors and scripts at the wrong place, and they hide problems. An ERR(02) error (line too long, or a missing ';' comment character) is always reported at column 1, even when the fault sits further along the line. When `list` reads a binary with no valid programme head, only the head error comes out, although later records contain coding errors (ERR(33)). Both the gcc and json diagnostics should give the real column and report every error found, so people can go straight to each fault.

The DiagnosticsFormats test currently expects the ERR(02) on line 2 of bad.plc at line 2, column 1, in both the gcc text and the json object. The expected gcc output for `list` on nohead.bin holds only the head message at line 3. Column 1 is probably a fallback: the checker knows the offending line but passes no position into the diagnostic record. The `list` output probably stops reporting after the head error, so the ERR(33) text-coding faults in the following records never reach the diagnostics sink. I will pass the detected position through for ERR(02) and let `list` keep collecting errors after the head problem. I won't add a separate path for each output format.

Both output formats must stay in agreement, because they are built from the same error records. The gcc string and the json "column" field should both move to 9 for bad.plc line 2. The ERR(30) jump-destination error on line 3 keeps column 1. A missing jump target has no better position inside the line, so I will not invent a column for it. The same expectations apply to `check`, `renum` and the json run, because they share one gcc string and one badJson object. The nohead.bin case also needs thought about where the line numbers come from, so the new entries land on lines 6 and 7.

The test should pin the exact gcc output for nohead.bin. That output is the head error at 3:1 followed by two ERR(33) entries at 6:1 and 7:1. Each uses the text "Error at text coding of programme sequence." and the [ERR(33)] suffix, and it sits next to the existing exit code 1. It should also pin column 9 for ERR(02) in the gcc and json forms, while the records count and the other fields stay as they are.